A blocked program started just after a scanner pass runs unchecked until the next pass. We want a light watch between passes that catches such programs quickly, and it needs real-process tests. Those tests need the same sleeping-dummy process and state-snapshot helpers that the scanner tests use today.

Today the scanner's real-process test file keeps its own `Dummy` struct and `snapshot` function in an anonymous namespace. `Dummy` copies /bin/sleep under a unique "qv-dummy-" name that fits ps's 15-character accounting name, and runs it for 60 seconds. `snapshot` copies the agent state under its lock through `with_state`. The new process-watch tests want both. They need one dummy carrying a name a rule blocks, and they need to read the agent state after looks. So I am moving both helpers into the shared test fixture header instead of copying them into a second file.

`Dummy` gets an explicit constructor that takes a name. The default is `unique_name("qv-dummy-")`, so the tests can build a rule from `blocked.name`. Members are declared as dir, then name, then process, which means the constructor can initialise process from `copy_sleep(dir.path, name)` safely. The header also has to include core/shared_agent.h for `SharedAgent` and `AgentState`. The scanner test file then drops its local copies and uses the shared ones through `using` declarations.